Throttle keys for failed-login tracking are read from a file that sits next to the SQLite database. When several service processes share a PostgreSQL database, there is no such file, and each process would hash throttle keys differently. Every process on a shared database should use the same key, generated once. A SQLite deployment should keep its key in the file beside its database, as it does today.

Right now the file holds a private `randomSecret()` helper in an anonymous namespace. It makes sure sodium is ready, fills `ThrottleKeys::secretBytes` random bytes, and is used only by `besideDatabase`. That function uses it twice: once for the secret it writes, and once for the hex fragment that names the temporary file. The server needs a fresh candidate secret from outside this file. For PostgreSQL it offers that candidate to the account store's shared-secret lookup, which keeps whichever secret reached the database first. The generator therefore has to become reachable. I'm moving it into the class as a static `ThrottleKeys::newSecret()` rather than writing a second copy in the server, so there stays one place that knows the key length and the sodium setup. The header needs a matching declaration, which I still have to add.

Inside the class the body can use `secretBytes` without qualification. `besideDatabase` calls the new name in both places, so the SQLite path behaves as before. A test should check that `newSecret()` returns exactly 32 bytes, since the constructor rejects anything else. It should also check that two calls differ. Finally, two `CloudServer`s on one PostgreSQL database should produce the same throttle key, while the SQLite path still creates and reuses the file beside the database.